System-specific code is scattered through the shared sources. The safe-file header declares the file-replacement step interface, the temp-file mark, a write-all helper and symlink resolution. The settings, options and menus code each carry their own `#ifdef _WIN32` branches for path separators, folder locks, writability probes, user data folders and paint-program lookup. This makes the portable logic hard to read and lets each copy of a platform detail drift on its own. Put everything that differs between POSIX and Windows in one place, with unchanged behaviour on both systems.

Today the safe-file header declares the whole `FileSteps` interface itself. That covers open, write, keepAttributes, flush, close, replace, syncFolder, discard and failure. It also declares `systemFileSteps()`, the `kTempMark` constant, `writeAll(int fd, ...)` and `linkTarget`, and it pulls in `<memory>` for the `unique_ptr`. The interface is fine. The trouble is that it lives in a header whose real job is the replace-safely rules. Other sources repeat the same kind of per-system code: the menus presenter has its own `kDirSeparator` and a PATH-walking paint program search, the options code has `folderWritable` and `userDataBase`, and the settings code has two `FolderLock`s and its own `makeDirs`.

The cause is that there was never one home for system differences, so each file grew its own `#ifdef`. I want the portable files to stop testing `_WIN32` at all. The step interface moves to platform/file_steps.h, and the path and folder helpers move to platform/file_system.h under a `sys` namespace. That namespace needs at least `pathSeparator`, `folderWritable`, `userDataBase`, `writeAll` and `linkTarget`. I keep the safe-file header as the public face and re-export `sys::writeAll` and `sys::linkTarget` with using-declarations. That way callers that name them through `osd` still compile. The header's opening comment should now say where the system-specific parts live.

I could leave `FileSteps` where it is and move only the free helpers. But the POSIX and Windows implementations of the steps are exactly the platform code that belongs together, and tests that inject their own steps only need the interface, whichever header it comes from. I am not renaming anything, so those tests should keep working once the safe-file header includes the new one. I need to check that `kTempMark` and `systemFileSteps` end up declared in the platform headers, because the cleanup of leftover temp files and the default `safeReplace` still use them.

There are edge cases to watch. `dataFolder` used to append a literal "\\Norvo\\RA7_Vud" or "/Norvo/RA7_Vud". Building it from `pathSeparator()` has to give the same string on both systems. `joinPath` still accepts either slash already at the end. The paint search becomes `launcher_.paintPrograms()`, so the Launcher interface and its test fakes probably need that method. The fakes answered `fileExists` before, and the PATH fallback of "/usr/local/bin:/usr/bin:/bin" and the Windows mspaint list must carry over intact. The settings lock keeps its two forms: `flock` on the folder on POSIX, and a hidden ".osdprog.lock" file locked with `LockFileEx` on Windows.

Tests should pin down the following. The step order and failure handling in `replaceThrough` stay unchanged when a test passes its own `FileSteps`. `dataFolder` returns the same path as before on each system. The paint program list keeps its order, and on POSIX it keeps the first hit per name in PATH order. Two settings writers serialized by the folder lock still lose no keys.